Validating the code-list tables at startup is slower than it needs to be. Every byte of every field in thousands of records goes through a per-byte Windows-1250 check, and this runs on each launch. The check should cost less per byte while accepting and refusing exactly the same bytes. A record containing a delete character (0x7F) in a text field should still be refused with the usual error message.

Right now validateRecord walks each field's byte range. For every byte it indexes the QByteArray through operator[], casts the result to unsigned char, and tests three things: the byte is at least 0x20, it is not 0x7F, and cp1250::isDefined returns true for it. That call happens for every byte of every record, and the code lists are validated at every start. Only 256 byte values exist, so it makes sense to work out the verdict for each one once. I'll put the 256 answers in a function-local static std::array<bool, 256> built by a lambda and look each byte up from it. I'll also read the bytes through a raw unsigned char pointer from constData() so the per-byte QByteArray access goes away. Caching per record or memoizing isDefined would be clumsier than a plain table. The static is initialised in a thread-safe way, and it needs the array header.

The accepted set has to stay exactly the same, including 0x7F, which sits above 0x20 and is easy to let through by accident. The failure message and its row, field and hex formatting stay unchanged. The tests already refuse null, 0x1A and line feed bytes in fields. I'll add a delete-character case in OBEC to pin the 0x7F exclusion.